Several bench tools and the interpreter conjugation test each keep their own hand-written XML escaping helper. The copies have already drifted: the test's version skips double quotes, while the bench generators escape them. I want one shared escaping routine that all of these places use, so the generated definitions are escaped the same way everywhere. A fix to escaping should then only need to be made once.

The test file has its own `Escaped`, which turns `<`, `>` and `&` into entities and leaves everything else alone. It uses it in two places: `StepXml`, and the `clear` step that `ReplacementDefinition` writes for each tense. The bench generators each have a lowercase `escaped` that also maps `"` to `&quot;` and reserves the output size. That makes three copies of the same loop, with two behaviours. The fix is to move the bench version into one shared helper in the bench namespace, delete all the copies, and have every caller use the helper.

I take the bench version, with quote escaping, rather than the test's narrower one. It covers text that could end up inside a double-quoted attribute, and in element content `&quot;` should decode back to `"`. So the interpreter should still see the same step text as before, even though the XML the test builds can now differ when a piece contains a quote. I still need to check that our XML reader decodes `&quot;` in element content. If it does not, the cross-check against the plain interpreter would start to disagree. The attributes in `StepXml` (`command`, `mask`) are single-quoted and not escaped. That is unchanged, and they come from the test's own tables, so I leave them alone.

The test target probably needs a build dependency on wherever the shared bench header lives, and that needs a look. The existing randomized cross-check remains the main guard: it should pass unchanged. A small direct test of the shared helper would be worth adding. It should check that each of `&`, `<`, `>` and `"` maps to its entity, that `&` is not escaped twice, and that plain and empty text come back unchanged.